When a file is encrypted and no password that is given opens it, inspecting it only reports a password error. The command line tool should still show what the file's /Encrypt dictionary tells without a password: the security filter, the level, the key length and whether /Perms agrees with /P. That way a user can see how a locked file is protected before they have the password.

Today `Inspect` calls `library.InspectFile` with the file and password. It reads `ErrorCode` and then does its work in one body. If the handle is 0 or the error is not `kErrorNone`, it releases any handle it got and stops early. Otherwise it reads the items out and releases the handle. The library also offers `InspectLockedFile`, which reads an encrypted file without a password. I want a wrapper for it, so that a password failure can fall back to that list. I am not going to copy the read-and-release logic. I'll move it into a helper in an anonymous namespace. The helper takes the handle and the error code from whichever call produced them. Then `Inspect` and the new `InspectLocked` are each two lines. The error has to be captured right after each library call and passed in, not read again inside the helper.

The edge cases stay as they are. A partial list from a failed call is still released, and a failure without a handle still reports its error. Elsewhere, the caller should only try the locked inspection when the error is `kErrorPassword`. It should keep the locked list only if that list comes back without an error. The header needs the new declaration and item indices. Tests should pin the level and key-bit items for `/Encrypt` dictionaries with and without `/Length`, including crypt filters whose `/Length` counts bytes.